The recovery dialog shown at start-up is hard to read and sometimes misleading. Long paths crowd into a single column, so documents from the same folder look alike. A name or a refusal reason that contains control or text-direction characters can hide or reverse what a row says. The time display does not match the command-line listing. When discarding a file fails, the error reason shown can be wrong. The dialog should show each document's name and its folder separately, show every character visibly, use the same time as the listing, and report the real reason a discard failed.

Today the dialog has three columns: Document, Frames and Last change. The Document column gets the whole display name, or the raw file path for an unreadable entry, exactly as stored. The time is formatted here on its own as "yyyy-MM-dd HH:mm" from the local time. Fill() reads the store itself through m_store.List() and creates each QTreeWidgetItem directly inside the tree. When discarding fails, the reason comes from qt_error_string(errno) after Remove() has returned. errno at that point may have been set by something else, or by nothing, so the message can be wrong.

For readability I split each path at its last slash into a name and a folder, and give the folder its own column that stretches. Untitled documents have no slash, so their folder stays empty. A file directly under the root gets "/" rather than an empty folder. Documents in one folder differ at the end of their paths, and long names differ at both ends. So I switch the tree to Qt::ElideMiddle instead of eliding at the right. I also give the name column a fixed starting width of 180 and widen the dialog to 640. The Frames and time columns are still sized to their contents plus a little room, now at indexes 2 and 3. The folder text also becomes a tooltip, because it is the column most likely to be cut.

Every text that comes from a file name or a refusal reason goes through VisibleText, the same escaping the command-line listing now uses. I could filter the characters out instead, but then two different names could look the same. Escaping keeps them distinct and shows the user what is really there. This covers the name, the folder, the "Cannot be recovered" text and its tooltip, and the name in the discard confirmation and error messages.

For the time I use LocalTimeText, which the listing also uses, so both show the same instant the same way. The dialog only wants minutes and no offset. If the text is longer than 16 characters, I keep the first 16 and turn the 'T' into a space; a shorter text is shown unchanged. The discard path passes &reason to Remove so the store reports its own cause. After discarding, the dialog refills from m_store.List(). Fill now takes the entries as a parameter. A second constructor accepts a list the caller has already read, so the caller probably does not have to list the store twice just to decide whether to offer the dialog. The old constructor delegates to it with store.List(). The rows are collected into a list and added with addTopLevelItems, so the tree is not relaid out once per row.

Unreadable entries go through the same split of FilePath into name and folder. Their Frames column stays empty, and the reason sits in column 3 instead of column 2. The cerrno include goes away with the errno use, and utility comes in for std::pair and std::move.

The window tests have to read four columns. For a named document they should expect the file's last name and its folder; for an untitled one, the untitled name and an empty folder. They should still check the time against the "yyyy-MM-dd HH:mm" local format. The test of what a second window offers now compares against the bare name, "left.lcd", instead of the full path. A test should also pin down that a control or direction character in a name appears escaped in the row, and that a failed discard shows the reason Remove gives.